Several test files for the DlgZR415 page each keep their own copy of the same small helpers for finding a named widget and clicking a button. The copies have already drifted apart: one stops with a fatal error when a widget is missing, while the others return null. The tests should share one definition so that page probing behaves the same everywhere.

In the command-sentence test file, an anonymous namespace defines a `part<T>` template that calls `findChild` by Latin-1 name, and a `click` helper that mouse-clicks the named `QPushButton`. The link test file repeats both and adds `linkShownOpen`, `linkShownClosed`, `status` and `choose`. The settings test file has a stricter `part` that calls `qFatal` on a missing widget, and elsewhere it still clicks buttons with raw `QTest::mouseClick`. The replies test file keeps its own `shown` together with the list of names it walks.

I will move the helpers into one shared test header and pull them in with a using-directive. I prefer that over keeping per-file copies, because one definition keeps the probing uniform. In this file I drop the local `part` and `click` and keep `untrack` and the other file-specific helpers. I still need to decide whether the shared `part` fails loudly the way the settings copy does, which I lean towards, since a null pointer otherwise crashes somewhere less clear. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers match what the local ones did.